The reader's safety limits (password length, token length, decoded stream size, nesting depth, object and page-tree bounds, offsets and so on) are scattered across many headers and source files. This makes them hard to review together or tune consistently. They should all be gathered in one place.

In the security handler, kMaxUnicodePassword (127 UTF-8 bytes for revision 5 and 6 passwords) sits in an anonymous namespace beside kPadding and kAesBlock. The other caps live elsewhere: kMaxTokenLength in the lexer header, kMaxDecodedStream with the filter declarations, kMaxNesting and kMaxObjectTokens with the object parser, the object-stream and cache sizes in the object store header, and more in the analyst code. Some limits are aliases of others, such as kMaxOffset for kMaxFileOffset. I am moving them all into a single header, reader/Limits.h. Each file that uses a limit includes that header and drops its own copy.

In this file, that means adding the include and deleting the local constant. Its uses keep the same name, so they need no edit. kAesBlock stays here because it is a cipher fact, not a limit. The moved definition has to keep the value 127 and the same type. Otherwise password truncation changes, and any overlap with a local name in the anonymous namespace would be ambiguous. kLinearizedWindow stays local in the analyst code. I still need to check where ObjectNumberLimit's definition ends up. A test should pin password handling at exactly 127 and 128 bytes, and check that the build has no duplicate or missing definitions.